The tool can list entries, show info about one id and pack a directory into a QVA archive, but there is no way to dump a whole DAT or QVA archive back to disk. There is also no way to check that a file is internally consistent. I want an `unpack` subcommand that writes every entry into a directory in the same ID.TYPE layout that `qva-pack` reads, so that archives round-trip. It should not overwrite existing files unless `--force` is given. I also want a `verify` subcommand that reports every size or consistency problem it finds and exits non-zero when there is any.

Right now the subcommand enum ends at QvaPack, and the help table is a fixed array of ten entries in declaration order. The builder switch configures each subcommand's options, and a second switch turns the parsed Values into one alternative of the Commands variant. Each alternative is dispatched to a run_ handler. Nothing reads a whole dataset back out, and nothing checks a file end to end. Users who want to edit an archive or confirm it is intact have no path today.

I'm adding Unpack and Verify to the enum and giving each a row in the table, which grows to 12. Their descriptions go last so the top-level help keeps its order, because help order follows declaration order and the Commands variant must list the new command structs in the same order. The enum is long enough now that I'll write it one value per line. For unpack I reuse add_path and add_namespace rather than inventing new option code. I add a required OUTDIR positional and a -f,--force flag, which means Values gains an outdir string and a force bool. Verify takes only a path, so a stray -f there should be rejected as unexpected. The conversion switch builds UnpackCommand from path, outdir, the optional namespace and force, and builds VerifyCommand from the path alone.

The exact semantics are easy to get wrong, so I'm putting them in subcommand footers rather than in the short descriptions. For unpack, the footer says each entry becomes OUTDIR/ID.TYPE. ID is eight upper-case hex digits and TYPE is the type code in hex. For a DAT entry that is the classified type, and for a QVA entry it is the stored type id. That way qva-pack can repack OUTDIR. A multi-namespace archive needs --namespace. Nothing is written if any target already exists, unless --force is given. For verify, the footer lists what passes. For a DAT file: the header's size does not exceed the file's length, each declared entry size fits, the block chain is readable, and compressed entries carry a size prefix and decompress to exactly that size. For a QVA file: namespace labels are valid and match their range, ids ascend without duplicates, the stored bytes lie between the header and the namespace metadata, uncompressed stored size equals the size, and compressed data decompresses to the size. Problems print as 'ID: problem', or 'NAMESPACE:ID: problem' for an archive, followed by a summary line, and the exit status is 1 when anything was found.

The "write nothing if something exists" rule wants a pre-scan before any writing. I'd also rather not blindly truncate when the user didn't ask for --force. So alongside write_whole_file I'm adding a write_new_file helper that opens with O_EXCL. Both can share one flags-parameterised writer. O_EXCL also refuses to write through a symlink, and it catches a file that appears between the check and the write. The handlers run_unpack and run_verify and their dispatch lambdas go in the command files. Unpack probably also wants the existing Progress reporter that qva-pack now uses.

Edge cases in the parser: unpack with only a path must fail with "OUTDIR is required" and print the unpack usage line. Flags may appear anywhere among the positionals, for example -f first or --force between PATH and OUTDIR. With no --namespace, the namespace stays nullopt.

Tests should pin these down. "unpack a.dat out" yields UnpackCommand with nullopt and force false. "-f a.qva out --namespace eor/cell" sets both. "verify a.qva" yields VerifyCommand. Two usage-error cases need exact messages: unpack without OUTDIR, and verify given -f. The top-level help test should list unpack and verify after qva-pack with their descriptions.